When the virtual chip imitates the latency timer, an IN transfer completes only when the timer expires or a whole packet of data waits. A send-immediate command (0x87) in MPSSE mode has no effect. A real chip sends what it holds as soon as a send-immediate runs. So code that ends its writes with 0x87 and reads at once waits a full timer length here. Soak runs become slow and their timing does not match real hardware. The emulation should answer at once after a send-immediate, but only with the answers to the commands before it.

Today the OUT path of `libusb_bulk_transfer` passes the whole buffer to `port.engine.write` in one call. With no delay and no trickle, the answers go straight into `port.to_host`. Otherwise they are collected and each byte is scheduled through `release_at`. On the IN side, `wait_for_latency_timer` returns when `now` reaches the expiry, counted from the start of the transfer or from the oldest produced byte, whichever is earlier. It also returns when `to_host` holds `packet - 2` bytes. Nothing in the bytes themselves can cut that wait short, so a 0x87 is lost in the general stream.

What I need is a point in time after which an IN transfer completes with what is held. I'll keep it per port as `flush_at`, with `Clock::time_point::max()` meaning no flush is pending. The latency wait then treats `now >= flush_at` like an expired timer. It also folds `flush_at` into its wake time, so a read that is already waiting is woken at the right moment. The second test case needs exactly that: a reader is blocked when `0x83 0x87` is written. I still need to check that an OUT transfer wakes a blocked reader, so it can recompute its wake time.

The hard part is that only the answers produced before the 0x87 count, not answers to commands that follow it in the same buffer. Scanning the buffer for 0x87 won't work, because that byte can be an argument of another command. So I'll feed the engine one byte at a time and compare its `send_immediates()` count before and after each byte. When the count moves, I record how many answers exist at that point. This relies on the engine keeping partial commands across calls, which probably holds but needs a look. In the immediate path, `flush_at` is now. In the delayed or trickled path, it is the release time of the last flushed answer byte. If nothing was answered before the 0x87 but bytes were already held, it is now.

A send-immediate with nothing held and nothing answered before it must not flush. A real chip then sends nothing, and the third test case writes `0x87 0x83` and expects the answer to wait for the timer. "Held" means bytes in `to_host` or in `later`, including scripted bytes inserted before this OUT. Once an IN transfer has delivered, I reset `flush_at` to max, but only if it is not in the future. A flush scheduled for a delayed release then stays pending until its bytes can go.

The comment describing the latency option should mention the send-immediate behaviour. On the driver side, `FT_Write` now tells the libftdi layer what it writes. The layer probably reads at once after a write ending in 0x87 and waits one timer length otherwise, so it depends on this emulation.

The tests should pin down three things. First, a write of `0x83 0x83 0x87` is read back as four bytes well inside the 200 ms timer. Second, a read already waiting returns with the answers soon after the send-immediate. Third, an answer after the 0x87 still waits the full timer. Through the driver, twenty back-to-back exchanges ending in 0x87 should each finish within a small fraction of a 50 ms timer.